When start-up runs in very-silent mode, its notices (refusals, warnings, the start-up message) never reach the screen. That is correct for users, but it leaves a test build, or anything else that wants a full report of the run, unable to see what start-up would have said. Reading the error-report file only gives the last message written. I want an optional observer that start-up can be given, which receives every notice whether or not it is shown. It must leave current behaviour unchanged when none is given. While I'm in the start-up tests, their layout should also match the formatter.

Today every notice from start-up goes through `StartupNotices::show`. When `mode_` is anything other than `RunMode::VerySilent`, it forwards the notice to `screen_` and returns. In very-silent mode it takes the other path, which by the class's own comment records what the error-report file was last given. The screen never hears about it. The tests in this file depend on that: the very-silent refusal cases expect `s.notices.size()` to be 0 while the result code is not `ExitCode::Success`. So nothing outside `StartupNotices` can observe the full stream of notices in a very-silent run. The only trace left is the single last report string.

One fix would be to let the screen sink see everything and decide for itself what to display. That breaks the meaning of `StartupInput::screen`, which is documented as "where shown notices go", and it would push mode logic into every `UserNotices` implementation. Another option is to expose the reported text more widely, but that keeps only the last message and only the refusals that write a report. An additional, optional `UserNotices` pointer is the smaller change. It sits next to `screen` in `StartupInput`, defaults to null, and is described as seeing every notice, shown or not. `StartupNotices` holds it and calls it first in `show`, before the mode branch, so very-silent notices reach it too.

The wiring is short. The `Run` constructor already builds `notices_` from the platform and screen, so it passes the pointer on right after construction. Because both the field and the stored member default to null, existing callers that never set it behave exactly as before. The guard in `show` has to be a plain null check, with nothing else changed on either branch.

Edge cases. With a null trace the behaviour must be byte-for-byte what it is now. In normal mode the trace and the screen both receive the notice, with the trace first. In very-silent mode only the trace sees it, and the error report is still written as before. A notice that arrives before the run mode is set still goes to the trace, because the call comes before any mode check. I'll probably want to check whether any other path emits notices without going through `StartupNotices::show`. If one does, the trace would miss it.

In this test file I only reflow code the formatter wants laid out differently. The long aggregate initializers in `StandardUserFolders`, `LaunchDecisions`, `VerySilentRefusalsWriteTheErrorReport` and `SplashAndSound` go one member per line once they exceed the column limit. The `entries` vector in `ExclusionList`, `kNotSupported`, the `for` over temp file names and a few calls that now fit on one line are rewrapped. No case values, names or expectations change, so every existing test asserts exactly what it did before.

A test should pin down that, with a recording trace supplied, a very-silent refusal leaves the screen's notices empty while the trace receives the refusal text. It should also check that the error report is still written. A second check should cover normal mode: the trace and the screen see the same notices in the same order. Running with no trace should match the current expectations untouched.